Text conversion between narrow strings, wide strings and Excel's 16-bit code units breaks outside single-byte locales. Under a multibyte locale such as UTF-8, narrow text read back from Excel 12 strings is silently cut to one byte per unit. Strings over the length limits are cut in the middle of a character. A single invalid byte makes the whole string fall back to byte-by-byte conversion. Characters outside the BMP turn into U+FFFD instead of surrogate pairs. Conversions should produce exactly as many bytes or units as the characters need. A bad byte should affect only itself, and truncation should never split a character.

Today the conversions write into buffers the caller sizes from the input length. NarrowToUnits copies the n bytes into a terminated scratch buffer and runs mbstowcs over it. If that fails anywhere, every byte becomes its own unit. UnitsToNarrow widens the units and calls wcstombs into an output of exactly n bytes, so in a UTF-8 locale any character needing more than one byte gets the tail cut off. A failure there sends the whole string through NarrowUnitByUnit. WideToUnit maps anything above 0xFFFF to 0xFFFD, so on platforms with a 32-bit wchar_t an emoji is lost rather than written as two units. mbstowcs also stops at an embedded NUL.

The root cause is that the interface assumes one byte per unit and one unit per wide character, and both assumptions are wrong. I'll make the functions return owning strings instead: std::u16string for units and std::string for bytes, so the output length is whatever the characters need. I'll convert one character at a time with mbrtowc and wcrtomb, each with its own mbstate_t. When a sequence is invalid or incomplete, I reset the state and take only that one byte as its own unit. When wcrtomb has no bytes for a character, it falls back on its own: bytes up to 0xFF stay as they are, anything larger becomes '?'. A NUL returned by mbrtowc counts as one byte and produces a zero unit. Converting in bulk and retrying on failure would be simpler, but it is exactly what makes one bad byte spoil the whole string.

For 32-bit wchar_t, converting wide text to units has to emit a surrogate pair for code points from 0x10000 to 0x10FFFF. UnitsToWide has to recombine a high surrogate followed by a low one. It still stops at the first zero unit. A lone surrogate passes through unchanged. With 16-bit wchar_t, units and wide characters are the same thing and no pairing is done. That needs a look in a test on Windows, because wcrtomb on a single surrogate half probably fails there and the character turns into '?'.

Truncation moves into the conversion layer so that it respects character boundaries. WideToNarrow stops before the first character whose bytes would exceed maxBytes and reports this through a cut flag. CharacterPrefix walks the text with mbrlen and returns the longest whole-character prefix within maxBytes. UnitPrefix backs off by one unit when the limit would separate a high surrogate from the low surrogate that follows it.

The callers have to follow. XlfOperImpl4::SetWideString narrows first and logs the truncation only when the conversion reports a cut. SetByteString uses CharacterPrefix instead of a hard byte count. TextAsWide takes the returned units directly. XlfOperImpl12 routes both SetWideString and SetString through a shared SetUnits that applies UnitPrefix with MaxLength. TextAsNarrow sizes its allocation from the narrowed string rather than from the unit count. The header signatures change to match, and the now-unused vector include goes away in the Excel 4 implementation.

Tests should pin down several things, under a UTF-8 locale and under the C locale. An accented character round-trips both ways, and TextAsNarrow returns more bytes than there were units. An invalid byte in the middle leaves the characters around it intact. A non-BMP character becomes two units with 32-bit wchar_t and comes back whole. A 255-byte cut in the Excel 4 wide path leaves out a multibyte character that would not fit, and logs. SetByteString never ends on a partial sequence. A string that hits the Excel 12 limit exactly at a surrogate pair drops the whole pair. An embedded NUL in narrow input produces a zero unit.